Lookups should match the platform's profile reader in two places where they differ today. First, a quoted value whose text is exactly the length limit comes back whole, but the platform's reader drops its last character. Second, a section header with blanks inside the brackets, such as "[ \ts ]", should be found as "s". A header like "[ ]" should count as having no name.

Today CopyEntry strips one matching pair of quotes and only then cuts the result to kIniValueLimit. So a quoted value of exactly kIniValueLimit characters survives intact. The platform's reader works the other way round: it cuts the text after the opening quote to the limit, then drops the closing quote's position. When the closing quote falls just past the cut, the last real character goes instead. To match this I keep the unquoted path as it is. On the quoted path I remove the opening quote, copy up to kIniValueLimit characters, and pop the last character only when the remainder is at most kIniValueLimit + 1. Reordering the existing strip-then-cut would still treat the fitting cases and the too-long case alike, which is why I branch explicitly. The pop is always on a non-empty copy, because a quoted value has at least the closing quote. Tests should pin lengths kIniValueLimit − 1, kIniValueLimit, kIniValueLimit + 1 and a long value, giving limit − 1, limit − 1, limit and limit. The ReadValue comment needs to mention this quirk.

In AddLine the header name between the brackets is taken untrimmed, so "[ s ]" does not match "s", and "[ ]" counts as a named section. I pass the bracket contents through TrimBlanks before UpToNul. "[ ]" and "[\t]" then become empty names, which are listed nowhere. The section count test and the IniSection comment need updating, and a lookup case for "[ \ts ]" should be added.